The ZDV card, which edits a jumper node, hardcodes the string "zdv" as its scheme table suffix. It uses the literal both when declaring its schema-dependent string fields and when opening its main record by entityID. The TK, NAS, KRD and POS cards do the same thing with their own suffixes. These short table names are repeated across the cards, so a typo or a later rename can quietly point a card at the wrong table. Each card should take its table suffix from one shared definition of heat-network table names, and card behaviour should stay the same.

Right now TfrmCardZDV passes the literal "zdv" in two places. The first is every AddSchemaStringFields call in the constructor, which covers the groups SCH/TIP/NOMER/NAIM, POLOG_ZADV, NAIM_D, MAT_TR/MAT_OBOL/ZAVOD and TIP2. The second is the OpenMainRecord call in LoadData, which looks up the record by "entityID". The sibling cards follow the same pattern with "tk", "nas", "krd" and "pos", and some of them also feed the suffix to SchemeTableName for their picker choices. Nothing ties these strings together. The same short name shows up many times in each file, and the compiler cannot catch a misspelling.

I'm introducing a shared header, editor/common/HeatNetworkTableNames.h, that names each table suffix by its role: jumper node, node, booster station, regulator, source. The ZDV card will use kJumperNodeTableSuffix everywhere it currently writes "zdv". Naming by role also documents what these terse abbreviations mean. I'm not adding a per-card member or a local constant, because that only moves the duplication around and doesn't let other code reach the same name. Wrapping the table calls in a card-specific helper would be a larger refactor than this task needs. The helpers already take a suffix, so passing a named constant is the smallest fix.

The constant's value has to be exactly "zdv". Field names that AddSchemaStringFields derives, and the table OpenMainRecord resolves, must come out the same as before. Whatever type the constant has must also convert to what those helpers accept. I'd expect the helpers to take a string or string_view, and a const char* constant would satisfy either, but I need to check that. The interleaved float fields (GEO_OTM, DLINA, DIAMETR, SUMSOPR, D_N, STENKA, D_ZADV, SHER) and the plain NOMER2 field don't depend on the suffix, so they stay as they are.

The TK, NAS, KRD and POS cards get the same treatment, including their SchemeTableName calls for pump, regulator and chart pickers. A test should check that each constant equals its old literal. Ideally it should also check that a ZDV card opened against a known entityID loads the same fields and record as before.